The FM oscillator's per-sample render is slower than it needs to be in the voice loop. Each frame the carrier's table read has to wait for the modulator's read, because the modulator's output sets the carrier's phase offset, so the two lookups run one after the other. We want the FM voice to render faster in the common case where both operators run at unit gain. The output must stay bit-for-bit identical to the current path, including when position, offset, table contents, level, gain or pitch change between frames.

Right now renderSample in CFMOsc works out boostGain, then calls modulateCarrier, which smooths the index, renders the modulator and feeds that sample into the carrier's phase offset. After that it renders the carrier. The carrier read cannot start until the modulator read has finished, so every frame pays for both lookups in sequence. The modulator's next read depends only on its table, its read position after stepping, and its phaseOffset. All three are known at the end of the current frame, so I can take that read a frame early and have the value ready when the next frame asks for it.

This only works cleanly at unit gain. Level, amplitude modulation or boost would otherwise have to go into the cached value too. So I gate on zarn::atUnitGain for both operators, and anything else goes through the old modulateCarrier path. I clear the cached table pointer on that path so a stale value is never used later. On the fast path I inline the modulateCarrier arithmetic in the same order: smoothedIndex, then depth = 2·indexModulation + smoothedIndex. I use the cached sample only if readsFor matches the table pointer and, by exact bits, the position and offset. Otherwise I call unitGainSampleAt directly. Then I set modulator.boostGain to 1.0, wrap the stepped position, read ahead, and render the carrier through renderAtUnitGain. I also mark renderSample always_inline so the voice loop keeps the win.

The main edge case is table contents. A pointer compare cannot see a rewrite in place, so installSineTable has to forget the cached read, and I need to confirm it does. Comparing with sameBits instead of == keeps signed zeros from matching wrongly and lets a NaN position match its own bits. A reset or a direct write to readPosition shows up as a position mismatch. A pitch change only alters tableIncrement, which comes into play on the step after the read.

The test should mirror each frame on copies of the two operators using their own renderSample and the old index smoothing. It should then assert exact bits for the output and for both read positions. It needs to cover one change at frame 20 for each of: position, reset, offset, table contents, modulator level, carrier gain and pitch. Gains go back to 1.0 at frame 40 so the path drops out of the cache and comes back in.